The read-side entry points of TDataFile (FindIdent, ReadData, ReadStream) and Delete each open with the same five-step preamble: both names are checked, the in-memory image is synced with disk, it is scanned with the key, and the record is found. Because this sequence is copied by hand into each method, the copies can drift apart, for example by reordering steps or forgetting one. I want that preamble to live in one place, so every method locates records the same way. Public behaviour and signatures must not change.

Right now FindIdent, ReadData, ReadStream and Delete each build a Name for the section and one for the ident with nameArgument, then call d->syncWithDisk(), then d->scan(Key), and finally d->find(s, i) to get an index, where -1 means no record. The order matters. The names are validated before any disk work happens, so a bad name is rejected without first touching the file. The sync also has to come before the scan, so the scan runs over the current image. Only after that is find() meaningful. Having four copies of this invites one of them to slip. ValueExists sits between them and probably finds its record another way, which I still need to check.

I'll put a member on Impl, next to find(), that takes the section and ident strings and the key, runs the same steps in the same order, and returns find()'s index. It takes the key as a parameter rather than reading it itself, because Key belongs to the outer TDataFile, which passes it in as it does now. I considered moving only syncWithDisk and scan into a helper and leaving the name checks at each call site. That would still leave the step that must come first sitting in every caller, so I'd rather include it in the helper. Each caller then just tests the index: a negative value returns false, -1, or nothing. Delete keeps its checkWritable call after the lookup, so a missing record is still a silent no-op even on a read-only file.

Nothing else should change, since every step and its order stays the same. Tests should confirm that each of the four methods still rejects an invalid name, and that they all see a change written to disk by another writer. They should also confirm that an empty ident still matches the first record of the section, and that Delete of a missing record on a read-only file does not throw.